The CLI's "frame N: …; the script was stopped" warning on stderr is unreliable. The conversion run reloads the movie at its end, and that erases the player's record of a runaway-script stop. So the warning can go missing even though a script was stopped. The warning should appear whenever a stop happened during the run, for both the conversion command and the wav command.

Right now ReportScriptStop takes the swf::Player and asks FirstScriptStop() after the run is over. Conclude passes host.Control(), and RunWavCommand passes its player. But the run reloads the movie at its end, which forgets the stop. By the time we report, the player can have nothing to say. Reading the player later won't help, because the information is already gone. So the host has to capture the stop while the run is still going. TickControl runs every frame, so it is the natural place: if nothing is recorded yet and player_.FirstScriptStop() returns one, copy it into an optional ScriptStop held by CliConversionHost. The host then exposes a pointer to it, or null when there is none.

Only the first stop is kept, and it is never overwritten. That matches what "first" means to the user. ReportScriptStop changes to take that pointer, so its header includes MovieContext.h instead of forward-declaring Player. Conclude can then take a const host. A test should make a script run away and then check that the stderr line still names the right frame, tick + 1, after the reload at the end. It should also check that a clean movie prints nothing.